The tool can write its output but cannot yet read the tab-separated text that users edit. A reader is needed that takes the file's bytes in the chosen code page and collects each entry's index, name and value, plus the output-file and memo directives. It must treat CR and CR LF as line ends while a lone LF only splits a line into pieces, skip the header and blank lines, and track the largest index seen. A bad index or missing field should stop the read with a Japanese message that names the exact line and piece.

Right now the reader's source file holds only its own header include, so nothing turns an edited text file back into entries. I need a read method that takes the raw bytes, a CodePage, the EntryList to fill, the TextFields to fill, and a running largest index. It returns false and leaves an explanation in m_error when the text cannot be accepted. I clear m_error at the start so a reused reader never reports a stale message.

Decoding comes first, through codePage.decode, so everything after works on a QString. Line splitting has to match how the file is written. A line ends at CR, and a CR followed by LF counts as one break. A bare LF does not end a line. I could split on any newline, but then the line numbers in error messages would not match how the format counts lines. So I scan for CR myself and count lines that way. Inside each line I split on LF with tokenize, and I decide once per line whether it has several pieces, because both the error wording and the directive handling depend on that.

The first piece of the first line is the header and is skipped whatever it holds. Pieces that are empty after trimSpaces are skipped too. For the rest I look at the text before the first TAB. If isNumeric accepts it, the piece is an entry. toInt16 then has to succeed, or I report that the index lies outside -32768 to 32767, quoting the trimmed text. Each accepted index updates largestIndex through qMax, so the caller's starting value is respected. The row is added under indexText(index.value). The second field becomes the name and the third the value, and anything after a third TAB is ignored. If there is no second TAB, I report how many TAB-separated fields the piece has, one or two, and that index, name and value are all required.

Non-numeric pieces can only be directives, and only when the line has no LF in it. In that case the piece is the whole line, so I read the directive from the line with leading spaces removed. A case-insensitive ">file" prefix sets fields.outputFile to the rest, trimmed. A ">//" prefix sets fields.memo to the rest, untrimmed. Any other text is ignored quietly rather than treated as an error, which keeps comments and stray notes harmless.

Errors go through a small helper that names the place. It gives just the line number for a plain line, and adds which LF-separated piece it was when the line is split. The small fieldBetween helper keeps the TAB slicing in one spot so the name and value cases cannot drift apart. The character-naming helper is also moving out of StfWriter into a shared CharacterName header. This reader does not use it yet, but the include in StfWriter has to follow the move, and the new header's build entry still needs a look.

Tests should cover several things. A CR-only file and a CR LF file should give the same rows. An LF inside a line should give two entries and an error message that mentions the piece number. The header is skipped even when it looks like an entry. Indices 32767 and -32768 are accepted and 32768 is rejected with the trimmed text quoted. One-field and two-field entries should each produce their own count in the message. ">FILE" should be accepted in any case and have its value trimmed. A directive on a line that contains an LF should be ignored. Finally, largestIndex should never drop below the value the caller passed in.